Saving a document to a path that is a symbolic link works only when the link leads to an existing file. If the link is dangling or loops back on itself, the save silently puts a fresh regular file where the link was. The user's link is lost and nothing is written where they expect. Such saves should fail with a clear "cannot create file" error and leave the link untouched.

In `TReplacingFile`'s constructor I call `::stat` on the target, which follows links. For a working link I use `realpath` afterwards so that the real file gets replaced. For a link to a missing file, or a ring of links, `stat` fails, so `exists` is false and the code treats the path as a new file. The replacement then goes over the link itself, turning it into an ordinary file. The fix is to check the path with `::lstat` before anything else. If it is a link, I resolve it with `realpath` at once and throw `EFCreateError` when that fails. On success, `target_` becomes the resolved path, so the later `stat`, the regular-file and `access` checks, and the creation of the replacement file all apply to the real file.

I keep the later `realpath` call because it still matters when the last part of the path is not a link but a folder along the way is. I only reword its comment. A link to a directory resolves and is then refused by the existing `S_ISREG` check.

While I am here, `stream_` becomes a `std::unique_ptr`, so the header declaration has to change too. The destructor still frees the stream before unlinking an uncommitted temp file.

Tests should pin down three cases. Saving through a dangling link throws and leaves the link in place. A looping link throws. Saving through a valid link writes the pointed-to file and keeps the link a link.